Several test fixtures each create their own temporary folder under /tmp with mkdtemp and delete it in TearDown. This is the same boilerplate repeated in every fixture, and the hardcoded location is easy to get wrong. The tests should share one way to get a scratch directory that is cleaned up automatically.

Right now RegistryStoreTest builds a pattern string of the form /tmp/pelmo-registry-test-XXXXXX in SetUp. It passes that to mkdtemp, appends "/sub/registry.db" to make store_, and calls fs::remove_all in TearDown. The settings and reg-command fixtures repeat the same sequence with their own prefixes, and nothing checks mkdtemp for a null result. I want a shared scratch-folder helper whose constructor makes the directory and whose destructor removes it. Then each fixture just holds one as a member. I'm choosing a member object over a common base fixture because the fixtures already derive from ::testing::Test and differ in their subpath, environment setup and helper methods.

The catch is member order. folder_ and store_ are set with default member initializers from scratch_.path(), so scratch_ has to be declared before them, and folder_ before store_. The fixtures that set PELMO_REGISTRY keep a small SetUp, which reads store_ or folder_ after construction. Existing tests such as ReadsNeverCreateTheFile should behave the same. The store path still sits one directory below the scratch root, so the test can check that the parent was not created.